The INI reader and the listing parser each carry their own copy of the code that splits text into lines, where CR LF, a lone LF or a lone CR each end a line. The two copies can drift apart. One shared line splitter should serve both, so that they always agree on where lines break.

Today IniFile has a private template forEachLine. It calls a file-local lineBreak, which uses memchr to find the first LF and then the first CR before it. It also has its own End enum with None, Lf, Cr and CrLf. LineViews in the listing code does the same memchr scan again, inline, with its own rule for CR LF. I plan to move the splitter into platform/text_lines.h as ForEachLine(text, pos, visit), with a LineEnd type. IniFile keeps the name End as an alias of LineEnd, so the End::CrLf and similar uses in its parse and write code probably need no edits. LineViews becomes a single ForEachLine call. After that the cstring include there is probably unused.

I keep the visit(at, length, end) callback shape, because parse runs the splitter twice, once to count lines and once to fill them. The edge cases to keep are these. A final line with no terminator gets the None end. A trailing terminator yields no empty extra line. CR followed by LF counts as one break, and a lone CR ends a line. LineViews stopped without emitting a line once start reached the end, and the shared loop keeps that. Tests should cover mixed line ends, empty input, a CR as the last byte, and a nonzero start position.